In the recovery dialog, if the user types a data folder that the settings file cannot store in Windows-1252, the entry is silently dropped. The dialog closes with the old folder and gives no explanation. Instead it should tell the user the folder can't be stored and stay open for another try. Folder names using non-ASCII Windows-1252 letters should also be upper-cased properly.

In RecoveryDialog::tryAgain, the non-YES branch converts the typed directory with toFileText. If that fails, the code leaves m_state.dataDir unchanged but still sets request to "AGAIN" and calls leaveWithSignal. The user believes their folder was accepted, and recovery retries against the old one. Even when conversion succeeds, toUpperAscii leaves accented Windows-1252 letters in lower case. That probably doesn't fit the new case-insensitive matching in path resolution, which now lowers with toLowerCp1252.

I handle the failed conversion by showing an exclamation message with an Ok button through MessageService::show. The text is kUnstorableFolderMessage, converted with fromFileText, from the recovery texts. After the message I return before setting request and before leaving. Quietly mangling the name would hide the problem, so I don't do that. kUnstorableFolderMessage and toUpperCp1252 still need checking, to confirm they exist where the includes expect them. A test should cover three cases. A name outside Windows-1252 shows the message and does not emit the signal. A name like "café" is stored as "CAFÉ". Surrounding spaces are still trimmed.